The browser test of the sample shop only checks that a colour picked on a product page leads to a cart line with the right prices. It does not check that what the shopper chose or typed, such as a size, a delivery date or a card message, shows under the cart line or goes into the checkout post. It also runs in only one theme. Every shipped theme should carry each choice, including free text with quotes, semicolons, ampersands, newlines and non-Latin letters, through the cart to the checkout. Search should also find a description word when the shopper types it with an apostrophe.

Today the posy's colour is chosen by hunting for any select that has a "Peach" option, setting it, then setting qty and clicking the buy button. The orchid is bought straight from its category list with no choices. CheckCart takes pairs of product and quantity and compares the quantity, name, code, tax, price and totals in each cart row. Nothing reads the row that follows a cart line, and nothing reads the ordercart form that the checkout submits. A choice could be dropped, garbled or attached to the wrong line and the test would still pass. The test also only ever fills a cart in the default theme. The Harbour and Ledger folders get a cart copied in for phone pictures but are never driven through a purchase.

I want a cart line to carry its choices as name/value pairs, kept in the product's field order. Then one value drives both the form filling and the checks. The text under the line and the customfields value posted for that row should both equal the pairs joined as "name: value" with "; " between them. I also compare productid and quantity for each row index, so a choice cannot drift to a neighbour's line. I read the post with FormData over document.forms.ordercart, which sees what the browser would really send. Scraping the hidden inputs by hand would miss that.

To fill the fields I match on the CF_FieldNName/CF_FieldNValue pairs rather than guess by option text. Option text cannot reach text or date inputs, and it can pick the wrong select when two fields share a value. The script counts the choices it has placed. It refuses to press buy if any field is missing or a select refused the value, because the value that reads back would then differ. That way a theme without the field fails with a message naming the product, not later in a harder-to-read cart compare. The chosen values go into the script as a JSON literal. Strings with quotes, backslashes, newlines and non-ASCII text cannot break the script. I reuse the same helper in the phone test, which already escaped the cart through a JSON array by hand.

The new theme test runs once per theme: shop, Harbour and Ledger. Each starts from an empty cart, because each theme's folder has its own. It buys roses with a card message that holds a colon, a semicolon, quotes, an ampersand, CJK text and a newline, plus a delivery date. Then it buys posies twice with the same size and date but different colours. The second posy must be a separate line, not merged into the first. That pins down that the cart's line identity includes the choices. The newline and the semicolon inside a value are the awkward cases for any delimited storage, so they must come back intact.

The test now gets and sets the cart through getCart and setCart instead of the Products cookie. That probably means the page scripts expose those and that the cart's storage moves. That script work, and the cartfields row under each line, still need doing in the theme templates. The posy's fields, and the roses' card message and delivery date, must exist in the sample store data for the names used here. QJsonObject needs its include.

For search, the index stores "baby's breath" as "babys breath". A query of baby's should be normalised the same way and list the roses' category page. The old word search stays as it is, followed by the apostrophe check.